Several functions in the day module are declared in headers and used across files and tests, yet their names carry a leading underscore that marks them as private helpers. These include the fired-reminder log parser, the daily task reader, the extended timeline, and the reminder status and announce helpers. They should have plain public names, so that anyone reading a call site sees a supported part of the module and not a file-internal detail.

In this file, `_parse_fired` reads the "reminder fired" lines of an activity log text that fall on a given day. It has a header declaration and is called by a unit test, which builds a log with midnight, noon and garbage lines. So it is not private to the file. The underscore is misleading, and a leading underscore on a namespace-scope name also sits close to reserved-identifier territory. I'm renaming it to `parse_fired`, with `fired_on` calling the new name inside its try/catch.

The same cleanup runs across the day module. `_task_items`, `_extended_timeline`, `_reminder_status` and `_announce_reminder` lose their underscores in the timeline code. The route file stops keeping its add, patch and remind request structs and its date helpers, and calls `day_or_today` and `day_task_items` instead. The header and the test must be renamed together with this file, or the build breaks on unresolved symbols. Behaviour stays as it is, so the existing fired-reminder test, with only the new name, is enough to pin it down.